The exit finishers for the session recorder and the export converter wait on their locks with a timed mutex. The thread sanitizer cannot see timed locking, so its reports on this exit path are blind or wrong. The finishers should still give up at the deadline, and the sanitizer should see these locks.

Right now `SessionRecorder::close_for_exit` and `finish_export` each build a `std::unique_lock` from a `std::timed_mutex` and the deadline. If the lock is not owned, they return without touching the state. The recorder's write probably holds the same mutex from time to time, so a finisher has to wait for it, but only until the deadline. The problem is the timed lock itself: the thread sanitizer does not model it, so its view of these locks is unreliable. I'll switch both mutexes to plain `std::mutex` and add a shared helper, `lock_until`, in exit_work. The helper tries once, then sleeps a millisecond and tries again until it owns the lock or `ExitWork::Clock::now()` reaches the deadline. Polling costs at most a millisecond of delay at program end, which doesn't matter.

The edge cases are a deadline already past, where the one try-lock still gets a free mutex, and a lock held the whole time, where the helper hands back an unowned lock and the callers keep their early return. The header needs a comment saying so. A test should lock the mutex on another thread and check that the helper returns unowned near the deadline. It should also check that the helper picks up the lock when the other thread lets go early.